The bookkeeping-file decoder does not yet know about the record left behind while a creation or update is under way, so such a file cannot be decoded. It should be decoded and shown in both JSON and text output. Its operation should read as "creation" or "update", not as a change-log kind name. Without this, a half-finished creation or update cannot be inspected.

Right now the output code labels every record's `kind` through `LogKindName`, in both `DecodedFileToJson` and `DecodedFileToText`. That is correct for the change-log style files. The pending-change record reuses `kind` to hold its `update` flag, though, where 0 means a creation and 1 an update. Feeding that through `LogKindName` would print a misleading log-kind name.

I will route both call sites through `RecordKindName(file.kind, kind)`. That helper returns "creation" or "update" for `kPendingChange` and falls back to `LogKindName` otherwise, so every other file kind still gets the same label. I prefer this to special-casing inside each printer, because it keeps the JSON and text labels from drifting apart. The text table also needs a header row for the new kind: "#", "offset", "type", "operation", "replaced entry ID", "LUID", "new entry ID". The row cells come from the optional fields the decoder fills, in the fixed order kind, entry_id, luid and so on, so the headers must follow that order.

A value above 1 prints as "update". The decoder separately adds a note that such an operation is neither creation nor update. Tests should decode a pending-change file with each flag value and check `kind_name` in the JSON and the header plus the operation cell in the text. They should also check that a value like 2 yields the note, and that log files keep their old names.